Top-level windows cannot be minimised through the host, and a window's frame controls (resizable, minimise box, maximise box, system menu) cannot be changed once it is created. The host should follow minimise and restore requests and frame-style changes made after creation, so desktop behaviour matches the program's window state.

Today this file declares the backend operations for native windows: create, show, rect, title, raise, icon and present. The frame is only described by NativeWindowSpec at CreateNative, and there is no way to tell the host that a window is minimised or restored. The core is gaining SetMinimized, which takes a `fromHost` flag, and ForwardToBlockingWindow, which reshows minimised windows, so it needs a backend call in the other direction. I am adding SetNativeFrame, which reuses NativeWindowSpec so the frame fields (resizable, minimizeBox, maximizeBox, systemMenu) keep one source of truth, and SetNativeMinimized with a bool.

Each backend must set the new function pointers in its table. The headless backend stores the minimised flag and the FrameControls. Tests should check that a style change shows up in Frame(), and that minimising from the program, but not from MinimizeByDesktop, reaches the host, so that no echo loop forms.